Restoring a backup on the 数据备份 page is handled by code spread across the main window, with the list and button as loose window members. That code should become its own group on the page. This test driver, which repeatedly restores two backups, must keep working unchanged in behaviour.

Today the driver switches to TabSheet3 and alternates between two backup names. Each time it finds the name exactly in Form1->ListViewBeiFen and exits with code 3 if it is missing. It makes that item current, then clicks Form1->ButtonHuiFu and answers "&Yes" to the boxes that come up. If the second box's text matches the "已恢复备份 … 恢复前的数据库已备份为“…”" pattern, it reports RESTORED with the kept file's name. The window is moving the restore list and button into a BackupRestoreGroup owned by Form1, reachable as restoreGroup, with members backupList and restoreButton. The old member names will go away, so this driver has to reach the same widgets through the group.

This is a rename of access paths only. The lookup, the exit on a missing item, the box answering and the message match all stay as they are. The group's showBackups is still called when TabSheet3 becomes current, so setting that tab first should still fill the list. The other test that lists and restores backups needs the same treatment. A run of this driver should still find both backups and report RESTORED.